The display names of control types, caption types, modal values, check box states, the two object layouts and the standard metrics, cursors, fonts, bitmaps and colours are private to the parsing code, and the style class keeps its own second copy of several of those lists. The GUI cannot list or store these words without copying them a third time, and the copies can drift apart, so a style could write a word the parser does not read. Each list should exist once, in enumeration order with a count, and be available to any caller, as the standard icon names already are.

Right now the parser file keeps ControlTypeNames, CaptionTypeNames, ModalValueNames, CheckBoxStateNames, HorizontalObjectLayoutNames, VerticalObjectLayoutNames and the StdMetric, StdCursor, StdFont, StdBitmap and StdColor tables in an anonymous namespace. Each Parse function hands its table to the Parse template as a template argument. YBaseStyle separately defines its own ControlTypeNames, ColorNames, FontNames, CursorNames, BitmapNames and MetricNames arrays in its source file, sized by hard-coded constants 22, 5, 8, 14, 5 and 26. Only the icon names are already shared: YStdIconNames with YStdIconCount, which YBaseStyle reaches through a constexpr pointer. The two copies agree word for word today, but nothing ties them together.

I'll follow the icon pattern. In the enumeration header I declare a count and an extern array for each of the eleven tables, named YControlTypeNames, YCaptionTypeNames, YModalValueNames, YCheckBoxStateNames, YVerticalObjectLayoutNames, YHorizontalObjectLayoutNames, YStdMetricNames, YStdCursorNames, YStdFontNames, YStdBitmapNames and YStdColorNames. I'll put the first six near the parsers that read them and the five style-related ones after ParseStdColor, each group with a short comment. The definitions move out of the anonymous namespace to sit beside YStdIconNames, sized by the new counts, and the Parse calls switch to the new names. Giving the tables external linkage does not change how the template uses them, because an array with either linkage works as a pointer template argument.

I could keep YBaseStyle's arrays and point the parser at them, but the parser is the lower layer and shouldn't depend on a style class. I could also just delete the private tables and leave the style as the only copy, but the style holds no list for words like the caption types, which have nothing to do with styles, so those words would have no table at all. So YBaseStyle keeps its member names so existing callers still compile. Its counts become aliases of the shared counts, its name members become constexpr pointers to the shared arrays, and its source file drops its definitions.

One difference needs checking. The members used to be real arrays and are now plain pointers, so any std::size, sizeof or range-for over YBaseStyle::ControlTypeNames and the others would silently change meaning or fail to compile. I need to search the project for such uses and make them loop over the count constants instead. The header holding YBaseStyle also has to see the new declarations; it probably already includes the enumeration header, since it uses YStdIconNames, but I'll confirm that.

Sizing each array by its count catches a table with too many entries at compile time. A table with too few entries still compiles and the missing ones are null, which is the failure I'm guarding against. The counts also have to equal the number of enumerators, which the compiler does not check. The layout tables spell their names capitalised ("Top", "Center", "Left") while the others are lower case. I'm only moving them, so their spelling and order stay exactly as they are. Parsing is unchanged: an empty text or an unknown name still gives 0.

A test should go over every shared table. For each index below its count, the entry should be non-null, and parsing it with the matching Parse function should return the enumerator with that index. That covers completeness and enumeration order together. It should also check that each YBaseStyle name pointer equals its shared array and each YBaseStyle count equals the shared count. Finally, a style definition that uses these keys should load as it did before.